The effects call a handful of tiny helpers for every pixel: narrowing a real to float, taking the whole part of a colour component, taking a sign, and plotting a point from real coordinates. Today each of these is a separate out-of-line call, which costs a call per pixel in the effects' inner loops. They should be cheap enough to disappear into those loops, with exactly the same results as now.

Single, Whole, Plot and Sign are declared in this header but defined in the source file, so every caller pays a function call, and I suspect the compiler cannot fold them into the per-pixel loops across translation units. I plan to define them inline in the header with the same bodies. Single still clamps anything above the float maximum to positive infinity and anything below its negative to negative infinity. Whole still goes through Int32Or with 0 as the fallback. Sign still returns 0 for NaN. For these the header needs limits and the conversion header. The source file's own includes may then carry leftovers, which still needs a look.

Plot currently converts x and y separately with TryInt32 and calls SetPixel with the integers only when both convert. Rather than inline that double conversion, I want to pass the reals straight to the surface's SetPixel, so the header includes the surface header. I rely on the surface converting both coordinates with the same checked conversion and ignoring positions that are non-finite, outside the 32-bit range or off the picture. I have to confirm it really does, or NaN and huge coordinates could start doing something other than nothing. Tests should pin down that Plot with NaN, infinity or values past the 32-bit range leaves the surface untouched while an in-range point is set. They should also check that Single overflows to infinity of the right sign, and that Whole and Sign give 0 for NaN.